In the four-tills test, the check that every posted row belongs to the screen's operator mixes || and && without parentheses and compares a boolean to true. It is hard to read, probably draws a compiler warning, and fails with an unhelpful message. It should be clearer, with its intent stated.

Today the loop over rowsOf(ctx, h.DOCUMENTNO) uses EXPECT_EQ on a whole boolean expression against true. Each row passes if clip(r.REFERENCE2) equals s.operatorNo, or if RECORDSTATUS is 1 and clip(r.CLASSCODE) is "I". Because && binds tighter than ||, the logic is already what is meant, so I am not fixing wrong behaviour. The problem is how it reads: a reader has to recall precedence, compilers tend to warn about an unbracketed && inside ||, and when it fails gtest only reports that false is not equal to true.

I will switch to EXPECT_TRUE so a failure prints the condition itself. I will put explicit parentheses around the RECORDSTATUS/CLASSCODE pair and split the statement across lines. I will also add a short comment saying why that exception exists: VAT rows carry no operator. Splitting the check into two separate expectations would be wrong, because a row only has to meet one of the two alternatives. The "row of another operator" message stays, and the behaviour of the test does not change.